On Windows the host environment cannot yet support how the message writers are meant to work. They create a file under a temporary name, hold it locked, then rename or remove it while still holding it. Today a newly created file forbids that rename. There is also no way to create-or-open a file under the same lock that OpenExclusive uses, to rename without replacing, or to stat an entry. Errors cannot go to stderr, and the program cannot tell whether output is a console. Environment variables cannot be read, and Ctrl-C cannot be deferred during a critical write. Windows should get these capabilities with the same locking behaviour as the other hosts.

Right now CreateExclusive passes share mode 0, so once a writer has made a file no other handle can be opened on it. Even the writer's own later MoveFileEx or DeleteFile fails with a sharing violation. The writers rename a temp file into place while still holding it, so creation has to allow FILE_SHARE_DELETE. Renaming and removing count as delete access, so that share mode is what permits them. Reads and writes by others stay refused.

OpenExclusive already does the hard part. It denies sharing, locks byte 0 with LockFileEx so the Unix Squish tools under Wine respect it too, and retries on sharing and lock violations until lock_wait_ms_ runs out. I don't want a second copy of that loop for create-or-open. I'll lift it into a private OpenLocked that takes the disposition and share mode. OpenExclusive then becomes OPEN_EXISTING with share 0, and OpenOrCreateLocked becomes OPEN_ALWAYS with FILE_SHARE_DELETE. While I'm in there, I'll open with FILE_FLAG_OPEN_REPARSE_POINT and check the attributes from GetFileInformationByHandle. That way a symbolic link is refused rather than followed into some other file. This affects both callers.

Rename uses MoveFileExW with no flags, so a taken name fails instead of being replaced, and Windows' case-insensitive lookup makes "1.msg" collide with "1.MSG". When the failure is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the error should name the target; otherwise it names the source. Stat uses GetFileAttributesExW. I'll check the reparse bit first so links report as links, then directory, then device, and otherwise a plain file. The size is filled only for plain files and combines the high and low words so sizes past 4 GiB survive. GetEnvVar loops on GetEnvironmentVariableW. When the buffer is too small the call returns the needed size including the terminator, so I resize and retry. A return of 0 means either missing or empty, and both give an empty string.

WriteLine's body moves into a static WriteHandleLine that takes the standard-handle id, so WriteError reuses it with STD_ERROR_HANDLE. The LF-only, no-CRT behaviour stays as it is. IsOutputTerminal is true when GetConsoleMode succeeds on stdout. HostPathText falls back to the virtual path when mapping yields nothing.

Termination holding nests. A global atomic depth installs a console control handler on the 0→1 transition. While the depth is above zero the handler records that an event arrived and swallows it. The handler runs on its own thread, hence the atomics. Release decrements with a CAS loop that never goes below zero. Only the call that takes depth from 1 removes the handler, and if an event was noted it calls ExitProcess with STATUS_CONTROL_C_EXIT, as Ctrl-C would have. A stray release at depth 0 must do nothing.

Tests should pin down the following. A file held through OpenOrCreateLocked refuses another locked open of the same name in different case with kLocked. The holder can rename it, and a rename onto an existing name in any case gives kExists and leaves that file untouched. After the rename the old name reports kFileNotFound, and the new name reports kFile with the right size. A missing directory gives kPathNotFound, and "." reports as a directory. The freed temp name can be created, locked and removed while the renamed file is still held. Ctrl handling is hard to test automatically, so I'll leave that to review.